Flicking the panorama should leave it gliding on in the same direction and easing to a stop, but there is no check that this works, and it can go badly wrong. When drag moves arrive in a quick burst, as synthetic or fast-coalesced input often does, the release speed is read as enormous and the view whips far around instead of gliding. The speed taken from a burst of moves needs to stay sensible. A test should confirm that a flung drag keeps turning the same way after release and settles, with each step no larger than the one before.

In `mouseMoveEvent` the drag velocity is the move's delta scaled by `kInertiaTickMs / elapsed`, where `elapsed` comes from `m_lastMove.restart()` and is floored at 1 ms. That floor is much too low. Two moves that land within a millisecond of each other, which is what happens when events are sent back to back, make the delta count as `kInertiaTickMs` times itself per tick. A 20-pixel move becomes a huge per-tick speed, so whatever glide starts on release is far out of proportion to the gesture.

I want to raise the floor to half a tick, `kInertiaTickMs / 2`. Then one move can never count for more than twice its own delta per tick, and moves spaced normally are not changed at all, because their real elapsed time is already above the floor. A cap on velocity magnitude in pixels would need its own arbitrary limit. Averaging over several moves would mean keeping history and would blunt real flicks. Tying the floor to the tick length keeps the rule in the same units the glide already uses. One thing to check is that `kInertiaTickMs` is large enough that integer halving does not give zero, which would bring the divide-by-zero risk back.

The test uses the 90-degree setup from `dragTurnsTheView`. It presses, moves 20 px right twice, and releases, then records the yaw at release and how many `cameraChanged` signals the drag itself caused. It waits for further signals, which proves the view goes on turning after release, and checks with `shorterArc` that the yaw has moved left. Dragging right looks left, and `shorterArc` keeps the check correct across the wrap. It then waits for more steps and asserts that no step is larger than the one before it, with a small tolerance, starting the comparison from `std::numeric_limits<double>::max()`, so the test file needs `<limits>`. That pins down both the direction of the glide and that it slows down. As a side effect it also catches a burst that is read as a runaway speed.